Decoding a gas interval record with a long sample run is slow. Each sample reconverts the header date to seconds, rereads the same slot value, and writes its trend record one at a time. Runs should be written in bulk. The trend files must stay byte-for-byte identical, and a bad slot value must still fail with the first sample counted.

Today clsInterval::decodeRecord loops over every sample in a run. On each pass it bumps the slot counter, calls m_header.Dates.addSeconds, which recomputes totalSeconds from the header date every time, rereads slotValue, and, for slot 0, calls PutTrendPoint. PutTrendPoint writes the time and value through a writeLittle helper and a file-local kStoredZero. I want the decoder to count the run once and read its value once with the first sample, so a value the slot cannot have still throws with exactly one sample counted. The samples then go to a pending run (m_pendingSamples.addRun) that fills records in bulk.

That bulk path lives elsewhere but has to produce bytes identical to PutTrendPoint's. So I'm moving the record layout into the header: the stored-zero constant and a WriteTrendRecord function that both paths call, and PutTrendPoint now uses it too. Date also gets a static fromTotalSeconds, so a caller can step from one start without recomputing its seconds. addSeconds delegates to it and keeps its overflow and clamping at the calendar ends. A run of 0 returns early. Tests should check that records are identical to the old per-sample output, including a true 0 stored as -100 and dates clamped near the calendar end, and that the counter is right after a failing run.